Each column in the per-record cells keeps a full JSON value slot for every record, even for attributes that are never held, such as objects. Memory should only grow with held values, so that such a column costs about a byte per record. Reading a column per record must stay fast.

Today `MemberCells::file` resizes `states` and `values` together to `position + 1` for every key it sees. So an attribute whose values are never held still gets a `json::Value` per record, which is probably far more than the one-byte `State`. I want `values` to grow only when a value is held, so it ends after the last held value. That means the invariant changes: a position marked Held always lies inside `values`, but `values` may be shorter than `states`. A map of held positions would also save memory, but it would lose the plain indexed read that the column builders depend on. A lazily grown vector keeps that read.

Every place that writes to `values` then has to bounds-check it on its own. Refiling resets both vectors only where they reach. A cell that turns InRecord clears any stale value. `erase` erases from each vector separately. `AttributeAt` reads `values_` only on Held, which the invariant covers. I am also caching raw pointers and the states length there, so the per-record path stays inline. I am correcting the header comment to mention the names as well.

Tests should check that:
- an object-only attribute leaves `values` empty;
- refiling a held record as non-held clears the slot;
- erasing past the end of `values` works;
- lookups still return held, in-record and absent results correctly.